If the row writer cannot open its own connection to the row journal, it never tries again and says nothing. Rows still go to the database, but they are never removed from the journal, so the next start hands them on again. The writer should hold rows back while the journal is closed to it, retry after a pause, and report the failure and the recovery. Separately, when a start fails the messages an earlier run left sending, each message's desk should hear about it. Those failures should also reach messages whose key was drawn before the earlier run ended.

Today writerLoop opens the writer's journal only while writerJournal_ is null. It creates a RowJournal, calls Open, copies that journal's Keys() into keysOfTokens_, and records the result in writerJournalOpen_. If Open fails, the object still exists, so that branch never runs again for the rest of the run. canWrite does not look at the journal at all, so rows keep being written. removeFromJournal adds their seqs to unremoved_ and then returns early when journaling() is false, without setting removalRetry_. I take journaling() to reflect the writer's connection, though I want to check that. The result is that the journal keeps rows that are already in the database, and the next start writes them again. Nothing goes to the log or to stderr.

My approach is to treat a failed open as a state the writer waits in. I will move the opening into an openWriterJournal helper that builds a fresh RowJournal each time, because a connection that failed once is not reused. The helper sets writerJournalOpen_ and a new writerJournalDown_ flag. On failure it also schedules writerJournalRetry_ after PassingRetryPause. The loop condition becomes "wanted, not open, and the retry time has passed". The wait computation adds writerJournalRetry_ as a wake time while the journal is down. canWrite returns false while writerJournalDown_ is set, so no row reaches the database that the journal could not later forget. I considered still writing and only queuing the removals, but the removals would be lost if the program stopped before the journal opened again. That would replay rows, which is the same problem as before.

removeFromJournal should keep its seqs in unremoved_ and set removalRetry_ whenever it cannot remove them, including when the connection is down. forgetUnusedKeys must do nothing while the journal is down: it would clear keys from memory that the journal still holds. On shutdown, if the journal is down and rows are still out of it or removals are still pending, I will try to open it once more before journalRowsInMemory. Reporting goes into sayWriterJournalOpen. Every failure is written to the log, with the journal's LastError and the pause in seconds. stderr gets only the first failure of a streak and the reopening, tracked with writerJournalFailed_ so a long outage does not flood it.

The key map used to be filled only from the writer's journal. When that journal is down, KeyOfRow(token) for an insert the earlier run keyed has nothing to look up. To cover this, itemOf stops being static and records earlier inserts that carry a token, a key and no generatorQuery into keysOfTokens_ under keysMutex_. It uses try_emplace so an existing entry is never overwritten.

In FailSmsLeftInProgress, each failed row should notify the desk of its user. To do that, EarlierInsertTokens gains an optional statements output that lists the inserts in the same order as the tokens. ReadKeysInProgress also reads nUserId. ServiceSmsDB::UserOfInsert takes the user from the last quoted value of each insert. A follower on each row calls host_.SmsRowChanged(user) only when the result is 0. The keys and users vectors have to stay aligned: the database rows come first, then the earlier inserts.

Tests should cover these cases. First, with a journal path that cannot be opened, no row is written, the open is retried only after the pause, and stderr gets one message per streak plus one on recovery. Once the journal opens, the pending removals go through and a restart replays nothing. Unused keys are kept while the journal is down. An earlier insert with a drawn key is failed under that key even when the writer's journal never opened. SmsRowChanged fires with the right user only after a successful write. UserOfInsert returns empty for statements that do not end in a quoted number.